The mixer's pan knob is invisible to assistive tools: it reports no range or current value, and it does not signal when a drag starts and ends. It should present itself as an ordinary slider whose value follows the pan. It must never take keyboard focus, because the mixer screen's key handler needs to see every key. It must also leave mouse-wheel scrolling to the track row around it.

Today Knob is a custom control. A drag turns an angle, the new pan goes to the owner, and setPan from the owner moves the angle. An existing test shows that a pan beyond the range is drawn past the stop until the first step. None of this is exposed as a slider value, so screen readers and generic code see nothing useful. I could write a custom accessibility interface, but basing Knob on QAbstractSlider is simpler. It gives minimum, maximum, value and the sliderPressed/sliderReleased signals, and the accessibility layer already understands it.

I map pan to thousandths over -1000..1000. I round with lround and clamp, so setPan(1.27) gives 1000 while the angle still shows past the stop, and -0.25 gives -250. QAbstractSlider brings behaviour I do not want. It would take focus, so I set Qt::NoFocus. Its wheel handling would change the value, so I ignore wheel events and let the row scroll; the screen test checks that. The test should pin down the range, the starting value, and that the value after a drag equals the last reported pan rounded to thousandths. It should also check that pressed comes before released, and the clamping.